The fuse and lock Write buttons send whatever is in the hex field straight to the chip. A half-typed value can end up written as a different byte, and a value that disables reset, turns on debugWIRE, turns off serial programming or sets both lock bits is written without any warning, even though it can lock the chip out of ISP.

Incomplete values should be refused. Writes that risk a lock-out should first say what will happen, show the value last read and the new value, and let the user cancel.

Today SpeedButton7Click through SpeedButton11Click each call WriteByte directly with a field and a memory name. There is no check on the text at that point. The leave-field check never runs, because the Write button takes no focus, so a value like "A" goes out as some other byte. I'll route the four fuse/lock buttons through a new WriteFuseByte(group), which does three things in order. It rejects anything that is not exactly two hex digits. It asks the fuse layout for the current DeviceComboBox device which bits are risky. If any are, it asks with "Write anyway" or "Cancel" before calling WriteByte. Calibration is different: it takes one to eight hex digits, so SpeedButton11Click gets its own check and moves out of line.

To show the old value in that question, ReadFuseByte stores the hex text and the device name in lastRead_ and lastReadDevice_, indexed group minus 3. If the device has changed since the read, or nothing was read, the question says "not read" rather than showing a stale value. Devices without named bits get no guard. Tests should pin down these cases:
- Complete and incomplete inputs.
- Per-device bit positions, for example RSTDISBL at bit 0 on the ATtiny13.
- LB1 alone not counting as a risk.
- A cancelled question running no tool at all.